The data-file dialog's handling of a path that cannot be stored has no test, because the test helpers have no way to make registry writes fail. Tests need the registry to refuse every write for a while, even when run as the superuser, and then to return to the registry in use before.

The test support file already has a temporary registry helper that points the registry at a fresh folder. Nothing lets a test make the registry fail, so a case like the dialog's pathThatCannotBeStored cannot be exercised. Taking permissions away from a folder is the obvious route, but the superuser ignores them and the test would then pass by accident. Instead, I create a regular file inside a QTemporaryDir and point TICKWELL_REGISTRY_DIR at a "registry" folder below that file. Such a path can never be created or written, whoever runs the test, and reads simply find nothing.

The helper saves the old value of TICKWELL_REGISTRY_DIR in its constructor and puts it back in its destructor. It cannot be copied, so the restore happens only once. If the blocker file cannot be made, the fixture is broken, so qFatal is better than letting tests quietly pass. This file needs QFile for that. A test using the helper should show that OK and Apply report the failure and do not claim the path was saved.